The ui layer's classes still carry MFC-style names such as CMenu, CDialog, CWinApp, CControl and CDataExchange. These make the code read like an MFC shim rather than its own toolkit. Rename them to plain descriptive names across the library, the backends, the application and the tests, without changing behaviour.

This file defines the menu class, currently CMenu. StandardSystemMenu builds the five-entry system menu, with Restore appended grayed. AppendMenu records flags, id and text, and gives a separator an id of 0. Find skips separators and matches items by id. None of that logic needs to change. Only the class name becomes Menu, in the qualified member definitions and in the local variable's type inside StandardSystemMenu.

I am keeping the member names as they are: AppendMenu, Items, Find, and the MF_/SC_ constants. Renaming methods would widen the change and blur a pure type rename. The header has to declare class Menu and include the renamed WindowTypes header. Every user needs updating too: the dialog's owned system menu and GetSystemMenu, the Qt widget's PopUpSystemMenu, the Korvane dialog's OnInitDialog, and the menu, Qt and about-box tests. The existing menu tests already pin the behaviour, including the five standard items and a separator that is never found. They only need the new name and should pass unchanged.